`saturating_round` calls into libm's `std::round` on every call, and it is used in hot code that probably runs on the audio thread, such as sizing and per-tick conversions. For integer types of 32 bits or narrower, rounding should avoid that library call. The results must not change: half away from zero, NaN gives 0, and out-of-range values saturate to the type's limits.

Today the function rounds first with `std::round` and then compares the rounded value against `LO` and `ABOVE`, the power of two above the maximum, before casting. For T of 32 bits or fewer, any value that passes the range checks fits in an `int64_t`. So I can truncate to 64 bits and take `x - t` as the fraction, which is exact in that range. I then step `t` up when the fraction is at least 0.5 and down when it is at most -0.5, which is half away from zero. To make that sound, I move the `LO`/`ABOVE` tests onto `x` itself, before any rounding. Rounding can still push a value just under `ABOVE` past the maximum, for example one in [max + 0.5, 2^31) for int32, so I clamp `t` to T's limits afterwards. For 64-bit T, truncating to `int64_t` does not give the same guarantee, so I keep `std::round` there, still with the check against `ABOVE` after rounding.

Tests should pin ties at ±0.5, ±1.5 and ±2.5, plus NaN giving 0. They should cover values just below the maximum that round up to it, and negatives and -0.4 for `uint32_t`. They should also cover the exact minimum and maximum, infinities, and the int64 extremes, with every result matching the old behaviour.